When a teacher exports the class server's drills to CSV, either one row per drill or one row per question, the file does not say where a drill was made. A child who practises at several workstations ends up with rows that cannot be told apart or traced back to a machine, and a file from one class looks the same as a file from another. The class export needs columns for the class and the workstation, placed right after the child's name. The single-computer export stays exactly as it is.

Today the CSV module writes two fixed header strings. PoczatekCsv prepends the UTF-8 byte-order mark to "Nr ćwiczenia;Dziecko;Data;…;Ocena", and PoczatekCsvPytan does the same for the per-question header. WierszCsv and WierszCsvPytania build a QStringList of fields and pass it to the local wiersz helper, which joins it with semicolons and ends it with "\r\n". No row has room for where a drill came from. The class view's Eksportuj already reads CwiczenieZKlasy records that carry a stanowisko, and its configuration knows the class, but there is nowhere to put either.

The export code in the class view is the only caller that needs the new columns. The local results window presumably calls these functions too and must keep its format. So I default everything: PoczatekCsv(bool zKlasa = false) and PoczatekCsvPytan(bool zKlasa = false) for the headers, and a trailing const MiejsceCwiczenia* miejsce = nullptr on both row writers. The struct is two QStrings, klasa and stanowisko. I use a pointer rather than a std::optional so that the default costs nothing and callers that have no place just leave it out. Existing calls compile unchanged and produce the same bytes.

I could write separate class-specific functions, but that would copy both field lists and let them drift apart. Instead both headers become QStringLists passed to one helper that inserts "Klasa" at index 2 and "Stanowisko" at index 3 when asked, then adds the BOM and the line ending. A matching helper inserts miejsce->klasa and miejsce->stanowisko at the same indices of a row's fields. The same index on both sides keeps header and rows aligned, and putting the columns after "Dziecko" follows the wording "after the child's". Because the place values go through wiersz like every other field, a class or workstation name that contains a semicolon or a quote is escaped the same way an odd child's name already is.

Edge cases to keep in mind. The header flag and the row pointer are independent, so a caller could write a class header with plain rows. Only Eksportuj opts in, and it does both together: it captures klasa = konfiguracja_.klasa into the reading lambda, because the lambda runs on the reader, and builds a MiejsceCwiczenia per drill from c.stanowisko. The local pointer to that struct only lives for the call, which is fine because the row is written immediately. An empty workstation name simply gives an empty field, and the row still has the same number of columns as the header. The header's own declarations and its comment need updating to describe the new columns and defaults.

Apart from the header file and the view's Eksportuj, I should check any other callers of these four functions. They should still compile through the defaults and keep the old output.

A test should export from the class server in both modes. It should check that the header reads "Nr ćwiczenia;Dziecko;Klasa;Stanowisko;Data;…", and that each row carries the configured class and the right workstation in columns three and four, with two workstations giving different values for the same child. The local export's bytes should stay as they are, BOM included. A workstation or class name containing a semicolon should round-trip quoted.